Skin pictures only show up when the user has copied the matching image file into their data folder. With a fresh install, choosing a built-in skin gives no main or popup picture. The program should fall back to pictures shipped with it, and a user's own file of the same name should still win.

Right now the calendar view, the skin picker in Datetype and the reminder popup each build a path with QDir(state_.folder).filePath(name) and call LoadPictureChecked. When the file is absent that returns Missing, so the picture is skipped or counted as failed. I want one shared helper in the picture-loading code that looks up a name in the data folder first and then under ":/skins/" in the compiled-in resources. That keeps the lookup order in one place instead of three copies, and the callers stop needing QDir. The built-in copy goes through LoadPictureChecked as well, so it gets the same checks as a user's file.

Edge cases: a user file that exists but is not a picture must still report NotAPicture, not be quietly replaced by the built-in one, so only Missing falls through. If the built-in resource fails for any reason, I report Missing, because NotAPicture should mean the user's own file is unreadable. I'll put that meaning in the header comment. Tests should cover a user file overriding the built-in, a missing user file falling back to the built-in, a corrupt user file giving NotAPicture, and neither being present giving Missing. The resource file with the skin images probably still needs to be added to the build.